The GUI sources are being regrouped into a front-end tree: the shell window, the editors, the project dialog and the firmware dialog now sit under one front folder, and translate_csv moves under rules. The workflow test still includes the old header paths and still uses the test helpers' `testing` namespace, which is easily confused with GoogleTest's. Update the test so it builds against the new layout without changing any behaviour.

This workflow test drives the whole path through TFFabricoreFirmWare: it creates a project, fills parameters and the translate table, pings the device and updates it. Today it includes the main window from "app/", the grid and translate-table dialog from "editors/", and the new-project dialog from "project/". In the new tree the main window lives in "front/shell/main_window.h" and the others sit under "front/editors/" and "front/project/". I keep the include list alphabetical, so the main window moves to just before the sample header. The base, documents and sample headers stay where they are.

The support helpers (ReadFile, RecordingServices, TempDir, WriteFile) are in namespace fabricor::testing. Inside fabricor, an unqualified `testing::` resolves to that nested namespace and hides GoogleTest's `::testing`, which is confusing and could break any gtest matcher used here. Renaming the helper namespace to test_support, across all the test files, removes the clash. A local alias for the old name would keep the shadowing in place, so I won't add one. In this file the fix is the three using-declarations plus the two fully qualified WriteFile calls that place the firmware and Progwerk.exe beside the program. The test's steps and assertions stay the same, so a clean build and a passing run show the rename is complete.